When a multi-value change reaches event subscribers, each value is delivered separately. Every value takes each subscriber's lock again, and the queued event list grows one entry at a time. Large batches, such as a device reply carrying many tag values, pay this cost per value. Delivering such a batch should cost about the same per change, with order and filtering unchanged.

Right now `deliver_values` loops over events on the outside and subscribers on the inside. It calls `Subscription::deliver` once for every event that falls within the subscriber's `below` path, and each call takes that subscription's recursive mutex. `ValueQueuing::add` creates a `PendingValues` and appends to `events` with no idea how many values are coming. `set_values` and `set_child_values` already know that count from `values.size()`. I plan to flip the loops so the outer one runs over subscribers. Each subscriber gets one call that takes its mutex once and walks all events in order with a predicate. Inside that loop `active_` has to be checked per item, not just once, because a callback can cancel its own subscription mid-batch. The recursive mutex already allows that re-entry.

Each subscriber still sees its events in the original order. Events are no longer interleaved across subscribers, and that should not matter. For the vector, the constructor should take an optional expected count, defaulting to 1 so other callers keep working. The reserve should happen only when a batch is first opened.

A test should pin down three things: per-subscriber ordering, the path filtering, and a cancel made inside a callback stopping the rest of that batch.